The localization menu commands take the whole main window as a dependency. That ties them to the main window's header and makes them impossible to build or exercise without one. They should depend only on what they use: a parent widget, a way to relabel the window's control texts, and the window's handling of modal dialogs.

Today LocalizationCommands holds a MainWindow& and reaches into it in a few places. It parents itself to the window, passes the window to restoreOwnCaptions and as the parent of LocalizationEditor, and calls window_.relabel with a walk and window_.runModal around editor.exec(). Because the header forward-declares MainWindow and the source includes main_window.h, the commands cannot exist apart from the main window. A test or another host window would need the full thing. I'll replace the reference with a small struct held by value. It has a QWidget* for parenting and for the editor, a std::function taking a TextWalk for relabelling, and a std::function taking a callback for the modal run. The header then needs text_walks.h and <functional>. I'm choosing this over an abstract interface class because the call site in buildMenu can fill it with two lambdas over relabel and runModal, with no new inheritance on MainWindow.

The QObject parent becomes window.widget. That must be read before the struct is moved into window_ in the initializer list. Base classes initialize first, so this holds. A test should build the commands with a plain QWidget and recording lambdas. It should check that a saved or cleared localization step calls relabel with the expected walk, and that editLocalization goes through runModal.